The equilibrium line of the information output gives the status and the iteration count, but it does not say which minimisation procedure produced them. A reader cannot tell whether the count belongs to the procedure in the potentials or the one in the extents of reaction. The line should name the procedure that ran, so the report is unambiguous.

InfoLines builds the line "Equilibrium: <status>, <n> iterations; minimised: G at constant T and p", with an isochoric suffix when it applies. A separate line follows when gMinProcedure equals the file-local kNaphtaliProcedure (2). That line says NAPHTALI's procedure cannot take the phase models, so NEWTON's was used. The code number 2 now has a shared name, kProcedureNaphtali, in the common enumeration next to kProcedureNewton. I drop the local constant and compare against the shared one, so the meaning of the code lives in one place.

For the wording I call ProcedureText(t, true) and insert "iterations of <procedure>" before "; minimised". I don't spell the name out inline, so the label probably matches what other reports print for the same setting. I still need to check what the true argument selects and that ProcedureText is declared where InfoLines can reach it. The fallback note stays, so a reader still learns when Naphtali was asked for but Newton ran. A test should pin the full equilibrium line for both procedure codes and for an isochoric case. It should also check that the "given extents" branch is unchanged.